The data window that opens on a table needs to cope with large tables the way the old client did. It should read rows fifty at a time, not everything at once. It should show the table's full record count, for example "120 Records". Its first, prior, next and last buttons should move the current row and read more rows whenever the move goes past what has been read. Scrolling the grid to the bottom of the rows read should also fetch the next batch. The navigator buttons are icon-only, so each needs an accessible name for screen readers.

The data form, TViewDataForm, shows a table in a QTableWidget with a record-count label and a row of navigator buttons. I need to check how it fills the grid today. Paging only matters if a table has more rows than one batch, and the current samples (wide, orders, customers) hold at most a handful. So first I give the sample database a table called big, filled by a recursive CTE with n from 1 to 120 and a word of the form 'w' || n. That is enough for two full batches of fifty and a partial third.

The behaviour I want is incremental. ShowTable reads only the first fifty rows, but the label reports the true total, so the count has to come from a separate count query and not from rowCount. Moving past the last row read triggers the next read. From row 49, Next should read rows up to 100 and land on row 50, whose first cell is "51". Prior steps back to 49 without reading anything. Last has to read until the end: it gets 120 rows, sits on row 119 with "w120", and reports that it is at the end. At the end, Next must be a no-op that keeps row 119. First returns to row 0. An end-of-data flag is better than comparing rowCount with the count query, because rows may change between the two queries.

Scrolling is the second path into the same fetch. If the grid is only read through the buttons, a user who drags the scrollbar to the bottom sees the list stop at fifty. So the vertical scrollbar's value change must also trigger a read when it reaches the maximum. That check needs a laid-out, visible widget. In the test I show the form and assert the maximum is above zero before relying on it. After moving the bar to the maximum I expect exactly one more batch, giving 100 rows, and not a cascade of reads. That means the fetch must not retrigger itself while the new rows change the range.

The test should also look up each navigator button by object name (btnFirst, btnPrior, btnNextRecord, btnLast) and require a non-empty accessibleName. These buttons are probably icon-only. The test file needs the QScrollBar and QLabel headers for the new assertions.